ScriptedMessageComponent::ReplyOk takes its map of data sets by value. Every scripted reply therefore copies the whole map of names and shared recordset pointers, even though the method only reads it. The method should accept the data sets without copying them, and reply behaviour should stay the same.

Today ReplyOk receives a std::map<std::string, std::shared_ptr<Recordset>> by value. It looks up the sent request with Find and then iterates the map with non-const structured bindings. For each entry it calls replies->Put(DataSet::Wrap(recordset), name, sent.identity, requestId), then clears the error. Nothing in the body moves out of the map or changes it, so the copy has no purpose. It duplicates the strings and bumps every shared_ptr refcount. Taking the map by const reference fixes this. I prefer that to taking by value and moving, because the map is only read and callers keep their own map intact.

The loop bindings become const auto&. That compiles only if DataSet::Wrap accepts a const shared_ptr, which is probably fine and worth confirming. The declaration in the header has to change to the same signature, with the target default of {} kept. Callers that pass temporaries or braced lists still bind to a const reference. A test should check that the reply store still gets every named data set under the request's identity and id, with an empty error.